The panel's tray menu and the right-click menu show Chinese text that is hard-coded and can never be translated. Every user-visible caption in the panel should go through Qt's translation system, so that a loaded translation can show these menus in another language.

Today the tray menu's close action in HideToTray and the "关于 d6-adoru(&A)..." entry in contextMenuEvent are built with QString::fromUtf8. That decodes the literal directly and bypasses any installed translator. The other panel sources are moving the same way, with preset names via QT_TR_NOOP, effect names via QCoreApplication::translate, and the about dialog via tr. Leaving these two strings out would leave Chinese in otherwise translated menus. Ct6panelDlg already uses tr() for other captions, so tr() here puts the strings in the Ct6panelDlg context where lupdate will find them. The Chinese source text stays as the key and as the fallback. The object names "trayIcon" and "trayClose" stay as they are, so tests that find these objects by name still work.

The "&A" mnemonic is part of the source text, so translators must keep an accelerator in their version. A test should walk the tray menu and the context menu along with the windows, and list each action's text. With the untranslated strings it should confirm that the Chinese text is unchanged. Under a loaded translation it should confirm that no Chinese characters remain in these menus.